The main program links the Qt Charts library only to draw the result chart on the result page. Printing already sits in a module of its own that is loaded when first needed, so the program itself should not depend on the charts library either. I want the drawn chart moved into a loadable module that is not touched at start-up. The result page should still work when that module is missing: the user is told once why, and the chart area simply stays empty. When the module is present, the page, its legend, titles and report output should behave as they do today.

Today TResultChart is itself a QChartView. Its constructor builds a QChart with two QValueAxis objects and one series per result curve: a QScatterSeries for the dot and QLineSeries for the rest. It hides the built-in legend and lays out and paints its own wrapping legend in LayoutLegend and drawForeground. On each resize where the plot width changes, it decimates the curves through DecimateForDrawing. Because the base class and the members are Qt Charts types, the header pulls in QtCharts and every user of the class links libQt6Charts. Callers also reach into the series directly. The result page reads r.Chart->Series(s)->name() for the report, and a page test compares legend text with Series(...)->name(). So QXYSeries leaks out as well.

The root cause is that the chart's type is the public type. Loading the library lazily is impossible while the header names QChartView. So I am turning TResultChart into a plain QWidget frame. It holds a pointer to an abstract face, TResultChartFace, declared in the header with only Qt core and widget types. The face has one virtual for each thing the program asks of the chart, plus SeriesTitle, which replaces the series-name reach-through. The legend entry becomes a free struct, TResultLegendEntry, so it can cross the interface. The page test still says TResultChart::TLegendEntry, so the header probably keeps that name as an alias; I need to check. All of the drawing code I am deleting here moves into the module, probably results/chart/UResultChartView, as the header comment says.

For loading, I follow the printing part. A TChartPart struct holds a MakeResultChart function pointer. ChartPart() asks LoadPartModuleOrSay for "zelt-chart" and the "zelt_chart_part" symbol, and ProvideChartPart lets a program or test that links the chart objects install the part up front. The cache only remembers success. If loading fails, the next frame tries again, so a module copied in later is picked up without a restart. The load happens when a TResultChart is constructed, not at start-up; the start must stay silent.

Without the part, FView stays null and every forwarder answers as an empty chart. ShowsCatalogue and ShowsPhysical return false. The axes return a default CalcAxis, and the titles return empty strings. DrawnPoints returns 0 and LegendRows returns 0. LegendEntries returns a reference, so it needs a function-static empty vector to return rather than a temporary. The setters just do nothing. When the view does exist, the frame lays it out with zero margins and sets the view widget to Qt::NoFocus, so focus stays with the frame as the page decides.

Other places need changes too. The result page's ReportPage should use SeriesTitle and drop its QtCharts include. The page test should do the same. The module build must produce zelt-chart.so linking Qt Charts, and the main program must stop linking Qt Charts. Anything else that called Series() or relied on the QChartView base still needs a look.

Tests should pin down several things. Start-up produces no messages. A TResultChart made with the module absent has no view, draws no points, has an empty legend, and produces exactly one message naming zelt-chart.so. After copying the module in, a new frame gets a view whose widget is a zelt::TResultChartView parented to the frame, a series title set through the frame reads back, and no further message appears. The readelf test should assert that the program does not need libQt6Charts and that zelt-chart.so does.